At high zoom the page can no longer be scrolled. Once the view is longer than a 16-bit scroll range allows, the scroll bars give up and the far parts of the page cannot be reached. The range should be as long as the view needs at any zoom, so the whole page stays reachable, and either end of the view should meet the edge of the viewport.

Today ComputeScrollRange rounds the wanted maximum and then checks it against the int16 minimum. If the maximum does not fit, it sets maxFits16 to false and forces max to 0, which hides the range. The middle is also taken after truncating max to int16, to mimic a 16-bit Max − Min. SignedScrollBar does the same kind of check: SetMin and SetMax refuse any value outside 16 bits. The 16-bit limit is the whole cause. It serves no purpose here, since Qt's range is int.

My plan is to drop the limit. I keep the maximum in full, clamped only at the int minimum so the cast cannot overflow, and halve it without truncation. That removes maxFits16 and the fitsInt16 checks in the bar, and SetMin and SetMax can become void.

Tests should pin down three things. A view 40000 long in a 400 viewport with a 16 thumb gives max −39620. At zoom 100, 5000 and 1e12, each end of the view meets its edge. Value 0 leaves no gap before the page.